Computing a value per row, whether a computed column or an aggregate's argument in a SELECT or a column in INSERT … SELECT, takes a fresh node from the shared pool every time. On large results that per-row churn adds up. The same evaluation should reuse storage that the caller keeps.

Right now EvaluateExpressionToken builds a TExpressionEvaluator and returns a new TExpTokenPtr, so every call draws a node from the shared pool. EvaluateCondition already avoids this by evaluating into a node of this thread. The evaluator has an EvaluateInto(node, out), so I can expose a companion, EvaluateExpressionInto, that takes a caller-owned TExpToken& and fills it. I'm not reworking EvaluateExpressionToken itself, because other callers probably still want their own node that outlives the call.

The callers then keep one node for the whole loop. TSelectExecution gets a value_ member from GetNewScratch, used both for computed columns and for aggregate arguments, which replaces the local evaluated pointer. RunSubSelectInsert takes one node from GetNewExpTokenInstance before its row loop. One point needs care: out must not carry any stale state from the previous row. A test should insert from a sub-select where the values change type or become NULL between rows, and a SELECT mixing computed columns with aggregates, and check that every row's values are correct.